The kill-during-save test, tueePendantOk, is unreliable on a loaded machine. Its random waits before the kill count from the helper's "pret" signal. Preparing the next dialog can take longer than any of those waits, so the kills never land inside a save and the test proves nothing. Each kill should reliably hit a save in progress.

Today the test starts the helper, waits for "pret", sleeps a seeded random delay under 40 ms, and kills the process. Only after that does it read stdout, counting a kill as "pendant" when the last "(" comes after the last ")". The wait's reference point is "pret", but on a busy machine the helper may still be building the next dialog when the kill arrives. Then no "(" has been printed, and the run counts for nothing. A longer wait would not help, because it would push kills past the end of saves on fast machines. So I anchor the wait on the start of a save: read stdout in a loop with waitForReadyRead (30 s) until a "(" shows up, and fail with a clear message if none comes.

Because stdout is now read before the kill, it goes into a mutable sortie buffer, and the remaining output is appended after waitForFinished. That way the "(" and ")" comparison still sees the whole stream. The seed and its printing stay as they are, so a given TONNELIX_GRAINE still replays the same waits. I also update the comment to say the waits count from "(".